When the keyed worker's limits are full, a kept post (a disconnect) is dropped outright. A network's newest update can then be lost, and the last update actually sent carries stale counts. Some keys must also never lose their newest work, yet a new key is refused as soon as the number of waiting keys reaches the limit. I want two things. First, the newest work of a key should always run last, even past the kept limits, while the queue stays bounded. Second, the poster should be able to let a small set of keys it chooses past the key limit.

Today PostKeyed treats the two kinds of keyed work very differently at the limits. A PostLatest item replaces the key's last waiting item only when that item is not kept. A PostKept item whose key already holds FKeptLimit kept items, or that arrives while FKeptTotal has reached FKeptTotalLimit, is counted in FOverflowed and thrown away. A new key is refused once FKeyed.size() reaches FKeyedLimit. So when a disconnect is dropped, whatever was queued before it, for example an older registration, is what goes out last. The network ends up counted from stale numbers, and nothing newer is on the way to correct it.

I don't want to drop the newest item. Instead, a kept post that finds no room becomes the key's replaceable last item. I mark it as having wanted to be kept, and I add a flag to TKeyedItem for that beside kept. KeptRoom(q) wraps the per-key and total check so it reads the same everywhere. If room appears before newer work arrives, for instance because the worker has drained some kept items, the next post to the key first promotes that waiting item to kept and charges it to both counters. Only after that does the post decide where its own work goes. A later post replaces a replaceable last item whichever kind it is. When the replaced item had wanted keeping, the loss is real, so I count it in FOverflowed and return a new result, prDisplaced. A plain replacement still returns prReplaced. A kept post now also supersedes a waiting registration rather than queuing behind it, and I think that is right because the disconnect carries the newer counts.

The queue stays bounded. Only a key's last item can be replaceable, so the number of waiting keyed items is at most KeyedLimit() + KeptTotalLimit(). I could have let kept items exceed their limits, but that would hand a stranger an unbounded queue.

For keys whose newest work must never be lost, I add a pastKeyedLimit argument to PostLatest and PostKept. It only skips the FKeyedLimit check for a key that has nothing waiting. Each such key adds at most one replaceable item beyond the bound, and the poster has to keep that set small. Existing callers pass two arguments, so the parameter needs a default of false in the header. The header also needs the new enum value, the KeptRoom declaration and a rewritten class comment. The server probably decides which networks to pass through. WebStop should clear whatever set it keeps, so the next start counts its networks anew.

There are edge cases. When the new post is itself kept without room, it replaces the last item as another replaceable item, still marked as wanting keeping. The promotion step runs before the replacement decision, so an item is never displaced while there was room to keep it. The early returns for replacement skip the wake, which is fine because the key's turn is already queued.

The tests should pin down the following. A kept post past the key limit returns prQueued. A PostLatest behind it also returns prQueued, because the kept item cannot be replaced. Another new key passed through returns prQueued, while ordinary new keys are still refused. Overflowed and Pending must match. The tests also need a held worker whose item has definitely begun, so that counts are deterministic.